Several controls spell their key bindings as bare hexadecimal words such as 0x20250000 for a key-down Left arrow. Nobody can read which key or modifier a value means. These should read as named virtual keys with named modifiers, and every binding should keep the same value.

This file defines kKeyLeft, kKeyRight and kKeyEscape as 0x20250000, 0x20270000 and 0x201b0000. The top byte carries the key-down flag, 0x20, and the next byte carries the Windows virtual-key code: 0x25 is VK_LEFT, 0x27 is VK_RIGHT and 0x1B is VK_ESCAPE. The same encoding is copied by hand into the list box, the text box, the value steps, the scroll bar and the drop-down. Because of that, each file restates the bit layout on its own and is easy to get wrong. I'll build these words with KeyCode::KeyDownWord applied to the VK_ constants, which means this file needs <winuser.h>. Writing local helpers in each file would just repeat the layout again. The constants are constexpr, so KeyDownWord must be constexpr too.

The risk is a changed value. A test should assert that KeyDownWord(VK_LEFT), KeyDownWord(VK_RIGHT) and KeyDownWord(VK_ESCAPE) equal the old literals exactly. In the text box table, the Shift and Control combinations should also equal 0x22… and 0x21…. I should also check that pulling in <winuser.h> brings in no conflicting macros.